Choosing between the vector (AVX2) and portable kernels is split today. Tintwork has its own path setting and CPU check in its public header, while the sharpen and noise code has a separate switch. A benchmark or test that wants to force one path has to know which switch each kernel reads. Each caller also has to put the default back by hand, and a missed reset leaks into whatever runs next. We want one engine-wide kernel path that Tintwork follows on every apply, with Tintwork's private setting retired. The Tintwork benchmark should force paths through that shared setting and always hand back the path it found.

This benchmark drives Tintwork through its own switch. RunTintwork calls TwSetKernelPath with the path it is given and skips the benchmark if that call fails or no Tintwork exists for the depth. After the timing loop it forces kTwPathBest. PathsAgree returns early when TwVectorPathAvailable is false. Otherwise it runs the same image once with kTwPathScalar and once with kTwPathVector, then resets to kTwPathBest. main prints "AVX2" or "none" from TwVectorPathAvailable. All of these names are being dropped from tintwork.h, and the apply code now asks the engine's KernelPathInForce whether to use the vector kernel. So this file has to move to the engine-wide switch in engine/engine_switches.h or it stops building.

The underlying need is one source of truth. Sharpen and noise used Lanes_AllowAvx2, and Tintwork used its own gPath plus a cached AVX2 check. Forcing "portable" in one place did not cover the other kernels. With a single kernel path, the enum values map straightforwardly: kTwPathBest becomes kKernelPathBest, kTwPathScalar becomes kKernelPathPortable, and kTwPathVector becomes kKernelPathVector. The availability query becomes CpuHasVectorPath.

The manual "reset to Best" at the end of each function is the other thing I want gone. It assumes the caller wanted Best, which is not true if someone had chosen portable globally. It also only runs on the straight-line exit, so any return added later between set and reset leaks the forced path. I would rather put a KernelPathScope at the top of RunTintwork and before the loop in PathsAgree, so whatever was in force comes back on every exit. Placing it before the SetKernelPath call matters, because the skip branch returns early. The scoped object is also what the kernel tests and the sharpen/noise benchmarks now use, so the pattern stays consistent across the project.

On edge cases: if the Tintwork lookup fails, the short-circuit means SetKernelPath is never called, and the scope restores an unchanged value, which is harmless. BM_TintworkScalar8 and BM_TintworkScalar16 keep their names but now request the portable path; the label "Scalar" stays as a benchmark name. In PathsAgree the return value of SetKernelPath is still ignored. That is acceptable only because the CpuHasVectorPath guard comes first. Otherwise a refused vector request would silently run portable twice and report agreement. I keep the guard ahead of the scope and the loop. The printed "AVX2" label still names the vector path as before.

Beyond this file, the kernel test needs its local PathGuard replaced by the scoped restore. Its loops should iterate over the paths actually checkable, with a skip message when the vector path cannot be exercised. The sharpen/noise benchmark needs to select a path through the same setting instead of Lanes_AllowAvx2. The apply code should read the engine's path on each call rather than caching a choice. I probably also need to check for any remaining callers of TwSetKernelPath, TwVectorPathAvailable or the kTwPath constants, and for anything still including tintwork_kernel_avx2.h only for the CPU check.

For tests, the important properties are these. The scope puts back exactly the path that was in force before, not Best. Requesting the vector path on a processor without it is refused and leaves the current path unchanged. Tintwork's vector and portable results stay bit-identical when they are selected through the shared switch. The agreement check at the end of the benchmark is a useful smoke test, but the kernel tests are where the bit-identical comparison across every case belongs.